Scripts can pass NaN or infinity to the functions bound on game objects, such as sprite rotation, scale, animation interval, tint, alpha and light intensity. Today every system guards against this in its own way, each with its own copy of the same check and message. This makes it easy to miss a value, and the logging drifts from system to system. Non-finite script arguments should be refused the same way wherever they come in. The call should be ignored, a short diagnostic should be logged, and the object's state should stay untouched, so that one bad frame cannot corrupt what is drawn.

In the render system header, the script functors all derive from ObjectFunctor. It carries a protected Finite(double, const char*) that returns false for a non-finite value and, the first time, logs one line naming the object and the function. Each operator() in RotateSprite, SetSpriteScaleX/Y, SetSpriteIntervalFunc, SetTintRGBA, SetAlphaFunctor and SetLightIntensity takes a plain float or double and presumably calls that helper before it acts. The camera and editor systems each have their own static Finite, and the GUI routes HUD sprites through QueueSprite with a function name for the same reason. So the same guard exists in several copies, and any new binding has to remember it.

I want the check to live in the argument type. The functors will take OrvCall::Finite<float> or OrvCall::Finite<double>, so a non-finite value is caught where the script argument is converted, before any body runs. That removes the member helper from ObjectFunctor, and the type itself records which parameters are guarded. A shared free function would still leave every body calling it by hand, which is exactly how checks go missing. The same header change goes into the camera, editor, GUI, label, button, progress bar and back-trail headers, so the behaviour is uniform.

There are edge cases to check. The old helper named the object in its message, and I need to see what the shared path can report without it. A double that is finite but too large for a float becomes infinite when narrowed, so I must confirm whether the check runs after the conversion to the target type. SetLightIntensity stays on double, so it keeps its width. The .cpp bodies have to read the wrapped value and drop their own Finite calls, and the ObjectFunctor::Finite definition has to go. The Lua binding in LuaObject probably needs to know how to build the wrapper from a stack value, which I should look at. While I am here I also reflow the ComputeViewport declaration. That is formatting only, and its parameters stay the same.

A test should call each bound function with NaN, +inf and -inf and check that the rotation, scale, interval, tint, alpha and light intensity stay as they were. It should also check that finite values, including zero and negatives, still apply. For the float-typed parameters, it should pass a value beyond the float range to pin down how narrowing is treated. It should confirm that the diagnostic appears once per function rather than on every call.